When a FAT directory entry names a folder whose directory the tree already shows under another parent, the folder tree drops that entry entirely. This happens with a moved folder's old deleted entry, a cross-linked directory, or an entry pointing back at an ancestor. Such entries should appear as empty folders where they sit. The cluster's contents should still be listed only once, and the tree must never loop.

Today every folder node in the tree corresponds to one folder row found by the data-area scan. So the hostile-input test asserts that the count of `folderNodes` equals the `EntryTable` row count from a fresh `ScanDataArea` with the final geometry. Entries that point at a cluster already placed elsewhere, such as Deep's BACK naming Docs, simply vanish. That is why the other tests currently insist no BACK path exists.

The plan is to add nodes for those entries under their holding directory, keyed with a sentinel `kHollowFolderKey`. Cluster 1 is never a data cluster, so such a node lists nothing. I prefer this to re-pointing the entry at the real cluster, because the contents would then show twice, and an ancestor reference would recurse forever. Because of this, the hostile test's equality no longer holds directly. I need to count only nodes whose `self` is not `kHollowFolderKey` and compare that count to the scan's rows. The `VisitEveryFolder` check against `folderNodes.Count() + 1` still covers the hollow nodes, so random volumes also pin down that the walk ends with them present. Other tests should assert that BACK appears but nothing lies below it.